The tests build fake pages and sheets with two separate helper sets, one kept under counting and one under crosssheet. Each has its own way of making a sheet. In counting it is `sheet(page, number, title)`. In crosssheet it is `sheetOf(page, number, scale)`, whose third argument means something different. Anyone writing a test has to remember which header they are in and what that third argument is.

I want one shared place for test pages, with a single sheet-making helper whose arguments mean the same thing everywhere. The schedule tests and the other test files should move over to it. They should still check exactly what they check today.

A few tests also put an `EXPECT_*` under an unbraced `if`. Those should be brought into line as well.

The schedule tests include the counting test-pages header and pull in `testing::PageMaker` and `testing::sheet`. Every call looks like `sheet(0, "A-6", "WINDOW SCHEDULE")`, so for this family the third argument is the sheet title. The site, scale-bar and lines-kept tests instead include the crosssheet header and call `testing::sheetOf(0, "C-4.0", "1\" = 20'")`. There the third argument is the scale. Two helpers that both turn an index and a sheet number into a `Sheet` disagree on what comes next, and that is a trap whenever a test borrows from the other family.

I'm moving the helpers to a shared testing location. The counting-side helpers, `PageMaker`, `PlanSet`, `itemOf` and `sidewaysWindowSchedule`, go behind `engine/testing/counted_set.h`. The plain page and sheet builders go behind `engine/testing/pages.h`. There is one sheet builder, `sheetOf`, taking page, number, title and then an optional scale.

I put title before scale because counting callers always give a title, and several give an empty one, as in the every-sheet test with `sheetOf(0, "A104", "")`. The site callers mostly give a scale and set `title` afterwards. Putting title third means every existing counting call only changes its name. The site callers insert an empty title, for example `sheetOf(0, "C-4.0", "", "1\" = 20'")` and `sheetOf(0, "C-5", "", std::move(scale))`.

I could have kept `sheet` as an alias, or left the crosssheet argument order alone. Either choice keeps two meanings for the third argument alive, which is the confusion I'm trying to remove. A call like `sheetOf(0, "C-0")`, with neither title nor scale, should keep compiling. So the title probably needs a default as well as the scale, and I'll check that the new signature allows it.

In this file the work is mechanical. I swap the include, replace `using testing::sheet` with `using testing::sheetOf`, and rename each call. The titles passed today ("WINDOW SCHEDULE", "PLAN", "FLOOR PLAN", "SCHEDULES", "SITE PLAN", "DOOR SCHEDULE", "Window and Door Schedule", the empty ones) stay exactly as they are. The readers may use the title, so these tests should see identical sheets.

While here, I'll brace the single-statement `if` in `MarkColumnHeaders` that guards the `rows[0].cell("type")` check. gtest assertion macros expand to their own if/else, and an unbraced outer `if` can draw a dangling-else warning. The same pattern appears in the opening-labels, keyword-callout and summary-layout tests, so I'll brace those the same way.

Some files only imported `testing::sheet` without using it. Those drop the `using` line, or the build would fail on a missing name. In the quantity-callout test, `Case` gets defaults on its trailing fields, so a no-row case can list only block and key.

Nothing under test changes, so I won't add new assertions for the readers. The existing suites passing unchanged is the check that the renamed helper builds the same `Sheet`. Every expected mark list, row count and cell value here should hold as written.

The one thing worth confirming is on the site side. Tests that set a scale must still see it on the sheet now that it is the fourth argument, for example the scale-bar check against "1\" = 30'". If the scale silently landed in the title, those tests would start reporting no scale instead of their current conflicts.